The test helper header declares rawPath, exists and App::waitForExit, but their one-line bodies live in the separate source file, away from the declarations. These wrappers are trivial. They should be readable where they are declared, and the source file should keep only the helpers with real logic. Behaviour must stay exactly the same.

Right now the header only declares rawPath, which prefixes \\?\ to the widened UTF-8 path. It also declares exists, which checks GetFileAttributesW on that raw path against INVALID_FILE_ATTRIBUTES, and App::waitForExit, which waits on process_ with WaitForSingleObject and compares the result to WAIT_OBJECT_0. Their definitions sit in the source file between TempFolder's destructor and make, and after App's destructor. Each is a single expression, so reading a test means jumping files for nothing. I'll move the bodies into the header: the two free functions become inline so multiple test translation units don't hit duplicate definitions, and waitForExit becomes an in-class member, which is implicitly inline.

The header then needs widen, the Windows API and process_ visible at those points. process_ is a member, so it's fine inside the class body. widen is probably declared earlier in this header, but I should confirm. The destructor still calls waitForExit and make still uses rawPath, and both keep working with the inline versions. Behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass, including any file that includes the header twice through different units.